At a station with a scale, sending a pack with an empty weight field reads the scale, stores the stable weight, and then leaves that weight in the field. The next pack is then sent with the first pack's weight instead of being weighed, so wrong weights reach the records without anyone noticing. A second press of Send, or typing, while the scale is still being read can also add a stray row. Every pack should be weighed afresh, one press should give one row, and a site should be able to set `typed_weight = no` under `[scale]` so that only scale weights are accepted.

Right now the weight entry does two jobs. It holds what the operator types, and it also receives the scale reading when Send finds it empty. After the record is stored the reading stays in the entry, and the existing test even pins that down by expecting "1.25" to remain. On the next Send the field is no longer empty, so the scale is never asked and the old weight is stored again. Nothing in the row shows that it was reused.

The fix is to treat a weight that came from the scale as used up once its record is stored. The entry should be cleared, while a weight the operator typed is handled differently. To do that I need to know where the text came from. A flag that a scale reading sets and any `textEdited` clears fits the way the window is wired. The send path is moving into a send engine that is given the screen's scale reader, so the screen only reacts to signals such as `weight_read`, `reading_failed` and `record_stored`.

I could simply re-read the scale on every Send and ignore the entry. That would break stations that rely on typed weights, so that behaviour becomes a site choice: `typed_weight` in the `[scale]` section, defaulting to yes. With no, the entry is read-only and every Send reads the scale. The other hazard is re-entry. A Send waits on the scale, and during that wait the operator can type into the entry or press Send or Read scale again. All three need to be disabled until `scale_reading_finished`, then enabled again. The send test that loops over empty-field cases probably needs a fresh station per case now that the window owns more send state, so it should reopen `MainScreen` after each database reset.

In the scale test file, the old expectation changes to an empty entry after the send. A new case runs both settings, typed weights allowed and scale only. It checks that the entry is read-only exactly when `typed_weight = no`, then sends two packs against a scale that answers 1.250 and then 2.500. It expects two rows with "1.25" and "2.5" and no message boxes. Another test clicks Send and checks that Send, Read scale and the entry are all disabled. It then types "9" and clicks Send again, waits for the reading to finish, and expects exactly one row at 1.25 with Send and the entry enabled again.